When the program starts while the database file is read-only, it shows a warning box and promises that work will be stored once the file is writable. That promise is not kept. SQLite opened the file read-only, and the handle stays that way. So the operator's first write after the file is made writable, such as adding a member, is still refused and shows another box. The first write made after the file becomes writable should simply be stored, with no further box.

Today checkDB reopens only in two cases: the open failed, or a write was already refused as read-only and set m_reopenPending. Even then it waits for kReopenGapMs since the last try. When the file opens fine but read-only, openDB returns true and nothing marks the handle as read-only. The first real write after chmod is therefore refused before any reopen happens, and the operator sees a box the start-up warning said would not come.

My plan is for openDB to probe right away with WriteProbe::rewriteVersion. If storageRefusedAsReadOnly says the refusal is read-only, m_reopenPending is set at open time. The probe runs only when s_openTransactions is zero, so it never waits on another connection's lock. If a transaction is open, the later refused write still triggers the reopen as before. Waiting out the one-second gap would still let the first write slip through. So while waiting (open failed or reopen pending), checkDB also counts the gap as over when the file's state changes. For that I am adding SideFiles::stamp, which records existence, permissions and owner of the file and its side files, plus the database file's metadata change time. The change time is left out for side files, because readers touch the index and writers the log. checkDB stores the stamp in m_fileAtOpen after each open attempt.

The test creates a competition and shuts down. It makes the file read-only, reopens the window and takes the start-up box. It then navigates to the members page and makes the file writable. It checks that adding a member succeeds and that no box beyond the start-up one appears. It runs as an ordinary user, so that file modes hold.